The rotation step in the math code works through vectors in batches, and there is no way to tune how much memory one batch takes. On small machines this can waste memory, and on large ones it can leave throughput unused. I want the batch budget to be settable in MiB through the TARVINEX_ROTATION_BATCH_MIB environment variable, defaulting to 32 when it is unset or invalid. Rows per batch should follow from that budget and the vector dimension, kept within sane bounds. Odd inputs such as huge dimensions or huge budgets must not overflow or produce useless batch sizes.

The rotation batch size probably comes from a fixed row count or fixed budget somewhere in the math code, so the caller cannot change it. I want two separate pieces. The first is a pure reader, `read_rotation_batch_mib`, which takes a `settings::EnvLookup` so tests can feed it values. The second is a pure sizing function, `rotation_batch_rows(dim, batch_mib)`. A process-wide `rotation_batch_mib()` reads the real environment once and caches the value, so the rotation path does not re-read the environment on every call. I keep the reader and the sizing function pure because testing through the cached global would bake in whatever the first call saw.

The parsing rule is strict. Only a positive unsigned decimal counts, and a leading `+` is allowed. Unset, empty, "0", negatives, words, a leading space and non-ASCII bytes all fall back to 32. The full `uint64_t` maximum is accepted as-is. For rows, the budget in bytes is batch_mib MiB over 4·dim bytes per row, and both the MiB-to-bytes step and the 4·dim step must saturate. With dim equal to `size_t` max the row cost saturates, the quotient is tiny and the result clamps to 256. With a `uint64_t`-max budget at dim 1 the result clamps to 32768. dim 0 is a special case that returns 256, which avoids a division by zero. The clamp is [256, 32768], named through constants in the header.

The variable name has to be registered in the settings names as `kRotationBatchMib`. Tests use `tarvinex::test::fake_env`, which I should check exists with a map-based signature. The rotation callers then need to switch to `rotation_batch_rows(dim)`. The tests pin the parse table and a row table: 32 MiB gives 32768 at dims 1 and 256, 16384 at 512, 8738 at 960, 8192 at 1024 and 256 at 32768, and 8 MiB gives 2048 at 1024.